Weight labels in the profile panel can end up placed almost touching other text: a point's number, another weight, the chosen-point label or an axis tick label. Only a single pixel is kept free between them, so at normal text sizes two neighbouring labels run together and read as one, and the user can't tell which number belongs to which point. Weights should keep a visible gap from other text that grows with the label height. The gap from the point marks themselves should stay as tight as it is now.

Right now placeWeights tries candidate positions for each weight's box, in the DIRECTIONS and out to RINGS rings. It accepts the first one where isFree says the box lies inside the panel and touches nothing. Every overlap test goes through intersects, which pads by the fixed CLEARANCE of 1 pixel. That padding applies to marks, point numbers, earlier weights, the chosen-point box and tick labels alike. One pixel is enough to stop boxes overlapping, but not enough to keep two strings visually apart. When a weight sits right beside a number or a tick label, the glyphs nearly abut and the pair reads as one longer number.

The fix is to make the required gap depend on text size. Fixed pixels don't scale with the window, and label height is what decides whether two labels merge. Roughly a quarter of a label's height reads as separate. I'll compute ceil(height * 0.25), with CLEARANCE as the floor so tiny windows never drop below today's minimum, and round up so the gap stays a whole pixel count. height is already known in placeWeights, so I can compute the gap there and carry it in WeightPlacing as a new field. The rest of the placement code won't need to know the height.

intersects and coversAny then take the gap as a parameter instead of reading CLEARANCE directly. I considered bumping CLEARANCE globally, but that would also push weights away from the point marks. Marks are small symbols, not text, and a weight should be able to sit close to its own point. So isFree passes CLEARANCE for marks and the new gap for numbers, placed weights, the chosen box and tick labels. The other caller of intersects, coversAny, also needs updating, since the signature changes. I should check whether anything else in the file or project calls them.

There are edge cases. A larger gap leaves fewer free spots, so in a crowded panel of the smallest window placement may more often fall through to whatever placeWeight does when no ring gives a free box. I should check that this fallback still behaves sensibly. The inside-panel test has no gap and should stay that way, since panel edges aren't text. The gap is symmetric in intersects, so the order of the arguments doesn't matter.

Also, the chosenPointBox call in panelLabels only gets rewrapped. It's formatting, with no change in behaviour.

A test should lay out a panel with known label height and check two things. First, every placed weight box stays at least ceil(height/4) away from each number, other weight, chosen box and tick label. Second, it can still sit within the one-pixel clearance of a mark. A case with a very small height should confirm the gap never falls below CLEARANCE.